Zooming in the sketch pad has three problems. Ctrl+wheel zooms about the network point under the pointer, but that point drifts away from the pointer as the zoom changes, so you cannot zoom toward a spot. "Zoom to network" (Ctrl+0) measures the fit against the viewport with its scroll bars still in place, so a network that would fill the whole area ends up fitted too small, and the bars may stay. The program also starts on an empty window. Wheel zoom should keep the point under the pointer fixed. The fit should use the full area and leave no scroll bars. With no file named, the demo town should open at start, maximised and fitted.

Today the wheel handler works out the network point under the pointer with PixelToNetwork and passes it to ZoomToPoint. That function centres the new zoom on the point. It does not put the point back at the pixel it came from, so every notch moves the picture under the mouse. There is a second error: PixelToNetwork rounds to whole network units at the old factor. At a coarse zoom that unit spans several pixels, so even a perfect re-anchor would drift.

The right place for the fix is the zoom code, not the widget. I want a routine that finds the network point under client pixel (X, Y) as a double, x = (X + h)/f − XScroll. It then calls ZoomToPoint with the rounded point, so all the existing state handling and the resize checks still run. After that it sets the scroll positions so the same unrounded point lands on X again, and clamps them to zero and to the scroll ranges. The routine will be ZoomAboutPixel, declared next to ZoomToPoint. The widget's wheel loop calls it on a fresh Scroll(), then calls ShowZoom. It also checks Refused() inside the loop, because a refused zoom should stop the remaining notches. Near the network's edges, clamping can keep the point from staying exactly under the pointer. The comment should say "as far as the scroll ranges allow" rather than promise more.

For the fit, ZoomToNetwork should take the client size from maximumViewportSize() instead of the current viewport. A network that fits needs no scroll bars, so the area they take counts toward the fit. If the network does not fit even then, the bars come back, and the resize that follows resets the ranges. Passing ranges for the whole area to ShowZoom hides the bars in the case where the network fits.

The start-up change is in main. With no argument, it looks for town.dta in the bundled folders and opens the first one found with OpenAtStart. The window also gets the screen's available geometry before showMaximized, so that without a window manager it still fills the screen. The error_code variable moves out of the argument branch so both branches can use it.

The tests need to pin these behaviours down. The anchor pixel should sit away from the viewport's centre, so that centring alone would fail the check. After one step in and a second step in, the network point under that pixel should still be within one unit of where it started, measured at the coarser zoom state. The wheel sequence then goes down by 360 to reach state 12. After the fit, the test should process events and compare the zoom state with FitZoomState computed from maximumViewportSize. Both scroll bar maxima should be zero, and the viewport should equal the maximum viewport size. The start test should open the town from the samples folder and expect a zoom state below 13 and 134 links. The overview test should be widened to several overview shapes as well.